Scanning slows down sharply on calls whose arguments hold many variable names. Both finding names already collected for an argument list and removing repeats from a long list of names cost time that grows with the square of the count, so a generated file with very wide calls can stall the scan. Separately, an attribute chain that never ends, as a hand-built tree can have, spins in native code and ignores Ctrl-C. Results, including order, must stay exactly as they are. The work should grow linearly with the number of names, and any such loop should stop on an interrupt.

Today `dedupe` handles exact-str lists in two steps. With `reuse`, it first checks every pair of items for a repeat, across the whole list whatever its length, and returns the caller's list if it finds none. Only then does it take the pairwise path for lists of up to 16 items. A longer list with a repeat in it falls through to the general path. So a call passing thousands of names pays a quadratic scan before anything else happens. In `extract_value`, each name coming out of `nested_walk` is checked against `st.arg_variables` with `contains`, a linear search of a growing list. That is quadratic again for one busy argument list.

For `dedupe` I drop the separate repeat scan. The short pairwise path already builds `out`, and if `out` ends up as long as the input, nothing was dropped, so with `reuse` I can return `items` itself. Lists longer than 16 exact strs go through a `py::set` of seen items while filling `out` in order, with the same reuse test at the end. I keep the pairwise path for short lists because building a set costs more than a few compares at that size. For exact str, set membership and the old equality test agree, so the result does not change. The old test was `a == b` or `PyUnicode_Compare`. Lists with anything that isn't an exact str still go to the general path unchanged.

For `ArgState` I keep `arg_variables` as the real record and add a set beside it holding its exact-str items. Every append goes through one helper that updates both. A membership test uses the set only when the set is known to mirror the list and the probe is itself an exact str. As soon as any non-exact-str item is added, I mark the index incomplete and every later test falls back to `contains` on the list. A str subclass or some other object with its own `__eq__` or `__hash__` could match things the set would miss, and giving up the fast path for that call is cheaper than trying to reason about it. The `Name` and `Attribute` cases in `extract_value` must use the same helper, or the index drifts out of step with the list.

The attribute loops are a separate problem. In `extract_value` and in the `Attribute` case of `extract_nested_variables`, the code follows `.value` until the node is no longer an `Attribute`. A hand-built tree can make that chain cyclic, and then the loop never ends and never checks for signals. I add `kx::poll_signals` with a local counter in both loops. It runs pending handlers every 1024th round and raises whatever they raise, so Ctrl-C becomes a `KeyboardInterrupt`, while normal short chains cost almost nothing. Other files get the same treatment in their own walks.

Some things are worth checking. The set path reads the list size on every loop pass. With exact strs nothing should reenter Python and change the list, but reading the size live is harmless either way. `dedupe` returns `items` borrowed, which matches what the old reuse branch returned. The order of first occurrences must be kept in both paths.

Tests should cover several cases. One is a list of more than 16 names with and without repeats: the order is preserved, and with `reuse` the same object comes back only when there are no repeats. Another is a short list with repeats. A third is an argument list mixing plain names with a str subclass, so the fallback is exercised. A call with thousands of nested names should finish quickly. Finally, a cyclic hand-built `Attribute` chain should raise `KeyboardInterrupt` when a SIGINT is delivered.